When a decoded image is turned into a texture, its pixels are copied into a newly created, zero-filled level. For big images that means a second full buffer and a wasted pass. If the image's bytes already match the texture's level 0 exactly, the texture should take them over without copying.

Today the Texture constructor gives every level that has a CPU copy a zero-filled buffer of pitch × rows bytes. Callers then lock the level and write the image in. That is the only way to fill a texture, even when a decoded image already holds exactly the bytes level 0 needs. I want the constructor to accept an optional pointer to a byte vector. When one is given, it moves that vector into level 0's data instead of allocating. It stays a pointer defaulting to nullptr so existing call sites compile unchanged, and the new declaration will carry a comment saying it must hold exactly pitch × rows bytes.

The move applies only when hasCpuCopy_ is true and only to levels_[0]. Every other level is still zero-filled. The dirty flag is still set for non-SYSTEMMEM pools, so a MANAGED texture still waits for its upload just as if it had been written through a lock.

The constructor itself does not check sizes. That check belongs in a device-level entry point. It will need to reject pools other than MANAGED or SYSTEMMEM, bad dimensions and mismatched byte counts, and it must move the bytes only on success so that refused input stays with the caller.

Tests should check three things. Refused cases leave the caller's vector intact. Accepted textures lock back the same bytes with the expected pitch. The dirty state follows the pool.